A run over many files stops with "kelvane could not tell its temporary file … from a file made later at that name" long before the process is out of descriptors. Only a quarter of ulimit -n is ever held, and the soft limit is never raised toward the hard one. Worse, any file handle the file system gives is trusted in place of a held descriptor, even FUSE handles that change once the kernel forgets a file, and handles whose generation is zero. Runs should use the descriptors they can actually have, trust only handles that last, and explain precisely why a file could not be tracked.

Today a KvFileId notes dev, inode and type, and reads the file system's handle through handleOf. Only where the handle is empty does it hold a duplicate descriptor, and only while held_files stays under a quarter of the soft limit that descriptorLimit reads. The comparison in same() falls back to dev and inode alone when no handle was noted. The stop message in makeTemporary quotes a fixed "quarter of the limit" text. Two things are wrong with this. The cap has nothing to do with what the run really needs or really has open. And a non-empty handle is taken as proof of identity when it may not be: on FUSE the handle is a node number the daemon hands out again, and under the kernel's generic layouts (types 1 and 2 of 8 bytes, 0x81 and 0x82) a generation of zero means a reused inode number would pass.

So I turn the preference around. A held descriptor keeps the inode, and with it the number, the file's own, so that is what KvFileId::keep tries first, within a budget. Only when no descriptor can be held does it fall back to a handle, and only to one that lastingHandle accepts. That means not FUSE (by fstatfs f_type), a handle actually given, and one that passes kvHandleKeepsGeneration. same() then needs told(): either a held descriptor or a lasting handle. An id without either never matches, instead of quietly matching on inode.

The budget becomes the soft limit, less the descriptors open when it is fixed, less a reserve of 16 plus 4 per thread. The open count comes from /proc/self/fd, minus the directory's own descriptor, or by probing with fcntl up to min(limit, 65536). kvFixHeldBudget sets it once threads are known; before that it is computed for one thread. kvRaiseDescriptorLimit lifts the soft limit to the hard one, or to fs.nr_open where the hard limit is unlimited, and is called at the top of main. Counting moves into KvDescriptor::held, so temporaries, kept earlier files and stream duplicates all draw on one counter, replacing the old Held class.

KvFileId::at must also avoid reading the name twice. Today, if O_PATH fails it reads the name without any descriptor. Now I lstat, open, and fstat, and accept the descriptor only when dev, inode and type match, trying up to three times against a file swapped in between. Regular files are opened to read, or to write where reading is refused, with O_NONBLOCK and O_NOCTTY and never truncated; anything else gets O_PATH. If no descriptor can be had for a reason other than ENOENT (likely EMFILE), the id is known but untold. It records the errno and "it cannot be asked for one without a descriptor".

whyUntold becomes per id. It says either why no descriptor could be held (the errno) or that the budget is used up, printing it through KvHeldBudget::shown, then why no lasting handle exists, and that a higher ulimit -n lets the run go on. makeTemporary takes that string before erasing the entry. kvNoLastingHandle(folder) lets the planning code, probably kvCheckHeldFiles, warn before the run starts. The environment switch KELVANE_TEST_NO_HANDLE=1 refuses every handle, so tests can exercise the descriptor path on any file system.

Tests should pin kvHandleKeepsGeneration on each layout: zero and non-zero generation, short buffers, and unknown types, which are trusted. With the test switch and a lowered RLIMIT_NOFILE, a run should stop with the new message naming the budget. Within the budget it should succeed, and isAt should reject a file recreated at the same name.